The party-type codes and reserved account codes are written as bare literals across the trade and report code. The sale and purchase memo kinds, for example, hard-code 7 and 8 for customer and supplier. These values should come from one shared, named source. That way the meaning is clear, and the values cannot drift apart from place to place.

Right now MemoKind::sale() passes 7 and MemoKind::purchase() passes 8 as the partyType. The MemoKind header comment explains that 7 means customer, 8 supplier, and 9 serves both. MemoStore::checkParty repeats the 9 inside its SQL and compares partyType to 7 to choose between the "No Customer Found" and "No Supplier Found" messages. The report statements spell out "7, 9" as well. Because each literal is chosen separately, changing the set of values means hunting down every copy.

I am moving these values into the shared ValueSets header as db::CustType::Customer, Supplier and Both. In this file I only need to include that header and put the names in place of 7 and 8. The field stays an int, so the SQL binding of :k and the struct layout do not change. The header comment, checkParty and the report filters need the same swap. The sale window's "C-0001" and the reserved account codes should get the same treatment. A test should confirm that sale and purchase still carry the same party values as before, and that checkParty still accepts parties of type Both.